Rebuilding the trip results reads every leg twice: once to check that no total overflows to a non-finite number, and once more to copy the rows. That second pass over the legs costs time on large data. The rebuild should read the legs only once. It must still refuse to store non-finite totals, keep the result table unchanged when it fails, and give an error message that names the offending trip and leg.

Today rebuildResults first runs a QSqlQuery over the legs query to look for any numeric alias whose absolute value exceeds 1.7976931348623157e308. If it finds one, it throws a DbError naming turnr and deltur. Only after that does it open the transaction, delete the old results and insert them again from the same legs query, so the legs are evaluated twice. My plan is to insert first and then check the result table itself, using column names rather than aliases, with one LIMIT 1 probe. A failing check throws inside the db::Transaction, so the rollback leaves the old rows in place. The statements can run through eachRow on SQLite's own handle, which drops the QSqlQuery include. Once the bad value is found, the leg still has to be named in the terms the leg table uses.

Of the exception, the test currently only asserts that DbError is thrown. It should capture the message and require that it is not empty. For the overflow case, it should compare the exact text "Resultatet af tur 2 deltur 1 er ikke et endeligt tal og kan ikke gemmes." This pins down that the leg is still named even though the check now runs after the write. The existing checks still apply: the result rows are unchanged, no transaction is left open, and the leg table is back in Browse.